Korean filenames are hard to find by name today. Searches don't match names stored as decomposed jamo, as files copied from a Mac often are, and users can't type just the leading consonants of each syllable (the usual Korean shorthand) to find a file. Name search should handle both cases.

The name tables today hold the name orders, a changed-entries bitmap, and unigram, bigram and trigram posting tables, all keyed on the names as stored. A name stored with composable jamo doesn't look like its precomposed form to those tables. Nothing records the leading consonants of Hangul syllables either, so an initials-only query has nothing to look up. I could normalize names before building n-grams, but that would change what the existing tables mean. It would also still leave initials unindexed. So I'm keeping the Hangul data apart. First, a sorted vector of the entries stored with composable jamo, which should be few, so a separate scan over them stays cheap. Second, a posting table keyed by runs of leading-consonant letters taken from each Hangul name's initials form.

These tables must be built even when n-grams are off, so BuildHangulTables runs unconditionally after the ranks are computed. NameIndexBytes also has to count both. InitialsCandidates gives a superset from three letters on, so callers still have to verify each hit. Tests should pin down that a jamo-stored name is found by its precomposed query, that initials queries of one, two and three or more letters return the right entries, and that all of this works with n-grams disabled.